The processor-feature lookup caches its result in a function-local static. That drags the runtime's thread-safe initialisation guard, and with it exception-handling support, into a build that otherwise has no exceptions. The cache should remain lazy and computed once, without that runtime dependency.

Right now this_processor() holds a function-local static const Features initialised from read_processor(). The compiler wraps that initialisation in the runtime's guard calls, which makes it thread-safe. Those calls bring in the exception machinery, and this program is built without exceptions. The value only has to be read lazily, and it is first needed when the path is chosen. That happens once, on one thread, which is the same assumption the file-scope in_use pointer probably already relies on.

So I will move the cache to file scope: a Features processor value next to a bool processor_read flag, both zero-initialised without any constructor guard. this_processor() checks the flag, fills processor on first call, sets the flag and returns a reference to the file-scope value. The reference stays valid for the life of the program. This is not thread-safe, so the comment must say it relies on single-threaded first use. Making the flag atomic would add runtime support we want to avoid. A test should pin down that read_processor runs only once across repeated calls, and that the link no longer pulls in the guard symbols.